Several test sources have lines that run past the line width the rest of the code follows. The long lines are mostly markup literals passed to `Placed`, `Layout` and `BuildBody`, plus a few initializer lists and conditions. They are hard to read side by side and they show up as noise whenever a formatter is run over the tree. The layout, painting, attribute and fuzz tests should be rewrapped to the project's usual style. What each test builds and checks must stay exactly the same.

In the layout tests, a few cases pack a whole window of markup into one wide string literal. Two examples are `AdjustableChildrenShareTheRestAndTheLastTakesTheRounding` and `PlainContainerStacksChildrenInItsInset`. In other cases a `Placed(...)` call sits on one line with its continuation aligned under the opening parenthesis. Several of these go past the width limit. The painting tests, the attribute tests and the fuzz generator's tables have the same problem. This is purely cosmetic, and nothing in the assertions is wrong.

The cause is simply that the lines were written longer than the formatter allows. Some of them were also aligned by hand in a way the formatter would lay out differently. I want the result to match the formatter exactly, so that running it again changes nothing. In practice that means accepting its choices even where they look a little odd. Examples are breaking after `auto v =` instead of inside the call, and splitting a string literal just before `visible=\"false\"/>` or before `ten\"/>`.

The one place this could change behaviour is the string literals. Adjacent literals concatenate, so splitting one is harmless only if the characters stay identical. Each new piece has to keep the `L` prefix, and the trailing space has to stay at the end of the first piece. For example, `height=\"10\" ` must still be followed by `visible=\"false\"/>`. Otherwise two attributes run together and the XML parser reads something different. Likewise "nine " followed by "ten" must still give the same text that `CTextUI` wraps. The rects asserted in that test depend on that string, so dropping a space would quietly move the expected line breaks. I'll check every split for this.

Other files need the same treatment so the whole test tree is consistent. The fuzz case tables `kControls`, `kNumbers` and `kImages` get repacked or listed one per line. The `Rect4` body can fit back on one line. In the `Near` colour helper the condition wraps at the subtraction. In the painting tests, each `MarkupWindow` construction puts `Layout(...)` on its own indented lines. In the attribute fixture, `BuildBody` wraps its `skintest::Build` call. None of this touches production code.

No new test is needed. The existing assertions are the check: every expected rect, colour and attribute value should pass exactly as before. That confirms the rewrapped literals still produce the same markup. Running the formatter once more should produce no further changes.